The main window's menu pictures are handled by a separate app-level menu bar helper, which has to be built by hand in FormCreate and re-synced in ShowState. The framework's menus should carry their own pictures, so a form only supplies its image list and nothing can fall out of sync.

Right now FormCreate looks up the widget's QMenuBar, builds menu_bar_ from MainMenu1, and attaches a QIcon to each of N1 through N5 through a hand-written index table. ShowState then has to call menu_bar_.Sync() every time, or the icons and states drift apart. The cause is that TMainMenu has no notion of images, so the app wraps it. I'd rather give TMenu a vector of QImage and TMenuItem an ImageIndex, with items showing their picture wherever the framework fills or syncs a menu. Then FormCreate only calls MainMenu1->SetImages(MenuImages()), and the MainMenuBar member, its accessor, and the QMenuBar include go away.

MenuImage becomes internal and MenuImages returns all five pictures as QImage. The per-item indices probably move into the form's stored properties, which still needs a look. An out-of-range or -1 index shows no icon, and separators are skipped in Sync. Tests should reach actions through MainMenu1->ActionOf, and check that the port caption, enabled state and N7's check still follow ShowState.